Our image tests check that a JPEG whose header claims more data than the file holds is reported as corrupted. They do not cover a file whose header itself stops partway. Such a file should get exactly one "Image corrupted <name>" message, whether the picture is drawn deferred or decoded at once in grey, and it should leave nothing in the image cache. Separately, several test fixtures repeat the same setup for a temporary folder with placeholders turned off, and that setup should live in one place.

Five fixtures, ImagePreparedTest among them, each derive from BuildTest. Each one repeats the same steps: check that a QTemporaryDir member is valid, switch DMBase().UsePlaceholders off in SetUp, and switch it back on in TearDown. I'm gathering that into a FileBuildTest next to BuildTest, which owns m_dir and the placeholder switch. ImagePreparedTest then has nothing of its own to set up or tear down, so it simply inherits. Fixtures that write files in SetUp call FileBuildTest::SetUp first, and any fixture with extra teardown must end in FileBuildTest::TearDown so placeholders come back on.

The corruption test today writes short.jpg, a file whose header promises more data than follows. It checks that LoadJpegFile rejects it, builds it with flags "" and "G", and checks the cache ends up empty. The JPEG header code is being reshaped so that size and ICC lookups share one header reader. Because of that, I want a file cut off inside its header as well. I'll write cut.jpg from the same bytes, kept up to frame + 4, which is probably just past the frame marker the test already locates, so libjpeg fails while reading the header rather than the scan data.

The loop then covers both names and both flags, and SCOPED_TRACE carries the name and the flags so any failure points at its case. Each case must produce exactly one "Image corrupted <name>" line, neither zero nor a duplicate. I'm switching the check to EXPECT_EQ on the count so a mismatch prints the number. The final check that deck.ImageCache->Count() is 0 stays after the loop, so neither broken file may leave a cache entry.